A batch call on a connection has no overall time bound. The first attempt, the reconnect and the retry each get their own time allowance, and traffic from the server can keep a call going. When the rest of a batch is resent after a reconnect, the frames are renumbered from zero and lose their place in the batch. Connection events are also free text that callers must parse, and the reason a link dropped is lost. Batch calls should end within a bound that depends only on their size. Retried frames should keep their identity. Link events should carry a kind, the target and a reason.

Today `Connection::Batch` reconnects with a limit of `Clock::now() + kCallLimit` and then runs `link_.Pipeline` with only the per-request `kRequestTimeout`. If the link closes, it computes a fresh `Clock::now() + kCallLimit` for the reconnect and pipelines the remainder with the same per-request timeout. No single point in time caps the whole call. A server that keeps sending before each timeout expires can probably stretch it out indefinitely. I want one `limit`, taken once at entry, that grows with the batch size: the single-call bound plus a share per request. Both reconnects get `std::min(now + kCallLimit, limit)`, and both pipelines receive `limit`, so nothing the server sends moves it. I prefer one deadline over a tighter per-request timeout, because a per-request rule still lets the total grow without end.

The retry also passes `restEnds` to `Pipeline`, which presumably numbers frames from zero. The second pipeline should instead start at `done`, so a frame answered or reported on the new link carries the index it had in the original batch. The `take` wrapper already adds `done` for the caller's side, so only the link needs the starting index. When `done` is zero the offset and the start are both zero, and the retry behaves like a fresh send. The cast to `uint32_t` seems fine for any realistic batch, but I should check how `Pipeline` uses that value.

For the messages, I replace `push_back` of formatted strings with a structured call: a kind, the display text, the target label and an optional detail. `TryTargets` reports a connected event. `LinkLost` must read `link_.Why()` before `link_.Close()`, because closing probably resets it. `Link::Open` needs the same treatment, and the place in the header that detects a wrong-kind answer records its reason through `Blame`. The text-parsing reader on the consumer side is replaced by mapping event codes, so its prefix matching goes away.

Tests should cover three things. A server that keeps sending within each timeout must not hold a batch past the limit for its size. A batch cut mid-stream and finished after a reconnect must report each answer at its original index. A lost-connection event must carry the reason recorded before the close.